A PlaceObject3 tag can carry an opaque background color, but the player ignores it today. Objects placed with that flag render with whatever was behind them showing through any holes. Players fill the object's bounding area with that color before drawing the object. The renderer should do the same, so that such movies look as they do in players.

Right now a placement records its depth, clip depth, blend mode, visibility and color, but nothing about a background. So CharacterPainter::PaintObjects goes straight from the visibility check to drawing, either through a layer via PaintBlended or directly. I'll give Placement a QColor background that stays invalid when the tag has no background color, and have the code that builds placements from tags fill it in. That part still needs a look. In PaintObjects, after the visibility check, a valid background fills the bounds. I take those from AreaOf(placement, placed, 0).boundingRect(). That area seems to already be in device space, so I reset the painter's transform around the fill, inside a save and restore, so nothing leaks into the object's own drawing. Filling before the blend decision means the background sits under the object whichever path is taken. Using the bounding rect, and not the shape itself, is what fills the holes, and that matches how players treat it.

The test builds a blue square frame over the whole 10 by 10 stage with a 4 by 4 hole at (3, 3). It sets a red background on the PlaceObject3 tag and checks two pixels. The one at (5, 5) in the hole should be red, and the one at (1, 1) on the frame should stay blue, which shows the background is drawn behind the object rather than over it.